The band-area table printed for a noise map has misaligned columns whenever a label contains Japanese text. The header "区分[dB]" and any class labels with wide characters do not line up with the ASCII rows below, so the area column wanders. The first column should be padded to the width a terminal actually shows, so the table reads cleanly in mixed Japanese/ASCII output.

Today `PrintBandAreas` formats the first column with `%-12s`. printf counts bytes, not display columns. "区分[dB]" is UTF-8, so each kanji takes three bytes but shows as two columns. The header therefore gets less padding on screen than the ASCII class labels from `ClassLabel`, and the area column drifts. I'll compute a display width myself and pad to 12 columns. I walk the string by its UTF-8 lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I count a three-byte character whose lead byte is 0xE3 or higher as two columns. That covers kana, kanji and the full-width forms from U+3000 upward, and everything else counts as one. This is a heuristic rather than a full East Asian Width table, but it fits the labels this output uses, and it avoids pulling in a library or calling locale-dependent `wcwidth`.

If the text is already wider than the target, no padding is added. Since I now pad explicitly, I print the numeric column straight after the padded text with `%12s` / `%12.1f` and drop the old separating space. I'm relying on the right-aligned 12-wide field to provide the gap. `std::max` needs `<algorithm>`, which I still need to check is included. A test should capture the printed table for the example map and check that the header and each band row put the area column at the same display offset.